When dump tracing is on, the RVD sample-set trace line converts the whole sample text into a local string. That text can be as long as a frame, so one trace line can cost a full-size copy. The trace should show only the start of the text.

In processRVDSampleSet, when traced(RAS1_DUMP) is set, each sample's getText() goes through ZORUTF8Handler::convertToSBLocalString with the default substitute string, and the result is printed as "pSampleText=%s." That converts and allocates the entire text, and the text comes from a peer and can be a frame long. A trace line is only read for its start, so the cost scales with the input for no benefit. Other sample paths are being fixed the same way: trace names are cut to 4096 bytes and message text is capped.

I'll wrap the text in a ZORUTF8Handler built from a pointer to getText(), so it is not copied. I'll call safelyTruncate(4096, keepHead) so the cut never splits a UTF-8 character, then convert only that head. The printed format stays the same. A test should check that a long text traces only about its first 4096 bytes, that a multibyte character sitting on the boundary is dropped cleanly rather than split, and that short texts print in full. I still need to confirm that safelyTruncate returns something a ZORUTF8Handler can be constructed from.